When the firmware update has just started and is waiting for the reader to restart, closing the dialog and answering Yes still keeps the window up until that wait runs out. With a long reconnect pause this looks like a hang. A confirmed close should end the update right away and close the window, and no port should be tried.

In OnBnClickedFirmwareUpdate, the worker starts with readerlink::GetClock().Pause(t.reconnectPause). That is a single pause through the clock seam, and nothing interrupts it. The cancel_ flag that a confirmed close sets is only checked later, in FindUpdatePort and the steps after it. So a close during the restart wait blocks for the whole reconnectPause. The firmware code already has a cancellable pause: it works in kCancelStep slices and checks the cancel flag between them. It is in an anonymous namespace, though. Rather than write a second loop in the dialog, I move that Pause into the firmware namespace, declare it in the header, and call it there with &cancel_. The behaviour inside firmware stays the same.

The test sets reconnectPause to 20s and uses a real clock so the wait actually passes. It starts the update, answers Yes to the default-No question, and closes. It should check that the exit code arrives well under the 20 s (bound at 10s), that exactly one question was asked, that the dialog is hidden, and that the peer received nothing, meaning no port was tried.